Lab staff write some instruction files in Arabic or Hebrew, and the RTF reader handles them badly. It lays paragraphs out by their first letter, not by the file's direction. Footnotes and endnotes are skipped. Tables nested inside table cells come out wrong. The reader should honour the writer's paragraph direction, show notes after the text, and keep inner tables. Then instructions read as they did in the word processor.

Today the reader's header comment promises character and paragraph formats, lists, tables, PNG and JPEG pictures and field results. It lists notes among the skipped parts. A right-to-left document therefore gets its direction from Qt's guess, so a paragraph that begins with a Latin word lines up on the left. I need the paragraph-direction words \rtlpar and \ltrpar, the run-direction words, and the right-to-left variants \ab, \ai and \afs in the Word enum. The footnote destination and the nested-table properties also have to be known destinations, handled by a note reader and a nested-row reader next to the text reader, not left to the skip reader. Notes go after the body under a rule, not inline at their mark. That keeps the reading order of the paragraph intact.

The comment has to be updated to match. Tests should open a right-to-left sample. They should check that a Latin-first \rtlpar paragraph reports RightToLeft and ends at the right margin. An Arabic-first left-to-right paragraph should start at the left edge. List numbers should stay inside the box, on the right of their item.